In a right-to-left language the main window keeps its left-to-right arrangement. The thumbnail strip, picture area, tools and panel stay on the same sides, and so do the painted connection status lines. For those readers the whole window should appear as a mirror image of the left-to-right layout.

ComputeMainLayout produces only left-to-right geometry. It fills the named areas (pictureArea, strip, tools, panel, patientText, statusImage), a per-control rect map, and two status points that anchor the painted connection lines. I want a separate mirroring step that the dialog applies when its layoutDirection is RightToLeft. That keeps the layout arithmetic written once. Each rect maps to width minus x minus its width, and null rects stay null. The status points are not rects but top-left anchors of boxes kStatusWidth and kStatus2Width wide, so I mirror them using those widths. Their zero-sized entries in the controls map then have to be rebuilt from the new points rather than mirrored as rects.

Elsewhere, DrawStatus invalidates a region that extends to the right for an overlong first line. In RTL that overflow runs to the left, so the update rect needs shifting. A test should compare each control's geometry with the mirrored LTR rect at a couple of window sizes. It should also check that nothing overlaps newly or leaves the window, and that the red "disconnected" line is painted inside the mirrored panel.